In RAR 4 archives whose headers are encrypted, the headers stop reading once the password changes after they have opened. This happens, for example, when a caller tries a wrong password on one entry's data, or clears the password, and then moves on to the next header. The remaining entries are then reported as broken or as needing a password, even though the right password already opened the headers. Headers that have opened should keep opening for the rest of the archive, in every volume. A salt that nothing has opened yet should still need, and check, the right password.

Today `TRarBlockReader` keeps one flag, `HeaderDecrypted`. Before any header has decrypted, `ReadHeader4` derives the key for the header's salt from the current password through `Keys->Rar3(salt)`, checks the header CRC, and on a mismatch reports `WrongPassword`. After one success the flag is set, and every later header is decrypted with whatever password is current, without a CRC check. `Next4` also refuses to go on unless `Keys->HasPassword()`. So if a caller sets a wrong password to test an entry's data, the next header decrypts to garbage and probably comes back as `Broken`. If the caller clears the password, it comes back as `EncryptedHeaders`. Neither is right: the headers were already open.

The flag records the wrong thing. What has proved itself is a key for a particular salt, not "the password" in general. I want the key cache to remember header keys by salt once a header has decrypted with a matching CRC. These keys should survive later `SetPassword` calls. Keeping them in the cache, not the reader, fits the goal of the headers reopening in every volume. The cache gets a lookup for a proven key by salt, a way to record one, and a check that can open headers when either a password is set or some key has proved itself. `Next4` uses that check instead of `HasPassword`. The reader's flag goes away.

A per-reader "remember the key" flag would be simpler, but it would repeat the current mistake for archives that use a fresh salt per header. A new salt after the first header would be decrypted with the current password and trusted unchecked. With keys tracked per salt, an unproven salt follows the first-header path. With no password it yields `EncryptedHeaders`. Otherwise it is tried with the password and its CRC is checked, and on failure it yields `WrongPassword` with nothing consumed. `Rar3` returns a reference that is only good until the next call or password change, so the proven slot must copy the key, not point at it. I'll note that lifetime in the header comments too. The header slots live in a separate list bounded by `Capacity`, replaced round-robin when full.

The tests change in several places. The first two sample tests set up the same walk, so they move into a fixture. A new ABI test opens the commented, header-encrypted sample and reads `file1.txt` with the right password. It then sets "wrong" or an empty password, checks that `RAR_TEST` fails, and skips on to `file2.txt` and then to the end of the archive. A second part builds an archive with `SaltPerHeader` and walks it. The first header opens with "pw". The next salt then gives `WrongPassword` under "wrong" and `EncryptedHeaders` with no password, and opens as "f1" once "pw" is set again.

The truncation test shares one key cache across cut lengths, so the first header's salt is already proven. A cut inside any header then becomes `Broken` rather than `WrongPassword`. The "not trusted" case still has to be pinned, so I'll add cuts of the first header walked with a fresh cache each time, expecting `WrongPassword`. The lying-header cases need fresh caches for the same reason.

While there, I noticed that the lying helper builds its prefix as `"\0\0\x74..." + std::string(...)`. The literal stops at its first NUL, so the seven header bytes never made it in. It needs an explicit length of 7. The derivation-count comment also misdescribes the salts: the six headers share one salt and the files' data uses another.